When a program is started with a long data path or position extension, the values are cut silently at a fixed length, so the program can quietly read and write the wrong files. A data path given without a trailing separator is not handled either. Overlong paths should be rejected with a clear error. The position's folder should be ready before work starts, with stale temporary files cleared. Callers that already hold a parsed command line should be able to start the program directly.

Today StartProgram parses the raw string itself, then copies extension and dataPath through substr, capped at kExtensionBufferSize - 1 and kPathBufferSize - 1. Anything longer is dropped without a word, and LoadPosition goes on to build paths from the shortened values. The cut also happens per field, before the full paths exist, so it can't catch a combined path that is too long anyway. I'll stop truncating and check once, inside LoadPosition, right after BuildPositionPaths. A new PathTooLong helper returns the offending path, which goes into a message built from kPathTooLongText with the title "Error". LoadPosition then returns 0, and StartProgram reports that as NotWritable, the same result a failed writability check gives. Before building paths I normalise dataPath with a trailing separator. That helper must not add a second separator when one is already there, and I still need to decide what it does with an empty path.

Once the writability check passes, the position folder is created if missing and leftover temporary files in it are deleted. The default tables and all later changes land there, so it has to exist. I'm also splitting StartProgram into a wrapper that parses the string and an overload taking a CommandLine, so tests and other callers can skip the string. The header needs the new declaration, and the helpers and message constant must be provided. Tests should cover: an overlong path yields the message and NotWritable, the separator is appended exactly once, the folder is created, and temp files are removed.